Error reporting for the CRT and TEC loaders is set up separately in each file. Each file has its own small local helper that shows an "HXM" message box with the error icon, and the combat code has yet another helper for plain "HXM" notices. These copies can drift apart in caption, buttons or icon. They also make every new caller write its own wrapper. I want one shared way to show an HXM error and one to show a plain HXM notice. The CRT file, TEC file and combat messages should keep looking and behaving exactly as they do now.

In the CRT loader, an anonymous-namespace ShowError wraps ShowHxmMessage(text, wxICON_ERROR). Every load failure but one goes through it: the file not found, a die roll below CRT_LOWEST_DIE or above CRT_HIGHEST_DIE, rows out of order, and illegal entries. The TEC loader defines a ShowError with the same body. The combat code has Tell, which calls ShowMessageBox(text, "HXM", wxOK). That is what ShowHxmMessage does, only with no icon. So there are three local copies of the same two shared behaviours.

I'll add ShowHxmError next to ShowHxmMessage in the message module and declare it in the header. I'll also give ShowHxmMessage's icon a default of 0, so a plain notice needs no extra argument. Then the local ShowError in the CRT and TEC files goes away, and their call sites call ShowHxmError instead. Tell goes away and its callers call ShowHxmMessage. Note stays, because its caption is "Message", not "HXM". I could instead move ShowError into the header under that name, but that name is too generic for a shared header, and ShowHxmError fits next to ShowHxmMessage.

The default icon of 0 has to give the same style Tell did: wxOK | 0 is just wxOK, so the box is unchanged. For the CRT loader the message text and the return 0 on each error stay the same, so behaviour doesn't change, and the same holds in the TEC loader. I should check that no other file in the project declares its own ShowError or Tell that would now clash or be left unused. A test could load a CRT file with an out-of-range die roll and a missing file, and check that the load returns 0 and produces an error box captioned "HXM". It could also check that a combat notice still uses the "HXM" caption with only OK.